Two things go wrong in the main window. With auto hide on, when the window slides back into view it shoves the open design forms down below it, although under auto hide the forms are meant to sit under the window and be covered by it. Separately, the status notice in the menu bar corner (for example "Printed to …" after a print) gets cut off. The forms should keep their place when the window reappears, and the whole notice should be visible.

Today SyncBounds remembers the old bottom edge (Top plus Height) and calls MoveDesignFormsBelow whenever that edge changes. Under auto hide the window only slides: Top changes, Height does not, yet the bottom edge still moves, so every time the window comes back the forms are pushed under it. MoveDesignFormsBelow only bails out when Top is negative, meaning hidden. I want two guards. SyncBounds should compare Height alone, since a real resize is what can make the window cover a form. MoveDesignFormsBelow should return early whenever ProgramSettings().autoHide is set, because under auto hide covering the forms is by design. Just skipping the call in SyncBounds would leave other callers still moving forms under auto hide, so the check belongs in MoveDesignFormsBelow. The test places a form at Top 4, which is where auto hide puts new forms. It then lets the window show through MouseEntered and checks that the form's Top is still 4.

The status problem is probably that the menu bar sizes its corner widget when it is set, so longer text set later through ShowStatus is clipped. In ShowStatus, after setting the text and tooltip, I set lbStatus_ as the TopRightCorner widget again, guarded on window_ existing. The print test should show the strip and process events. It then checks that the label's width is at least its sizeHint width and that the label is visible.